The document can write a data file that it would itself refuse to open: one whose trials hold no stimulus commands. Nothing stops that save, and the user only learns of it on reopening. Exports also offer the document's file as their input even when that name was only chosen for a recording that was never saved. Editing the notes does not count as a change. Every save should refuse an unopenable document with a clear message, and exports should offer only a real file.

Today `OnOpenDocument` refuses a file whose command lines give `ParseCommandLines` nothing. It shows either the parser's error or "File \"…\" holds no stimulus commands." Writing has no such check, so Save and Save As can produce a file that this same reader will reject. `dataFilePath` mixes two things: the file the document was opened from or saved to, and the name `SetDataFileName` picks ahead for the test. Anything that treats it as an existing file, such as an export's default input, can point at a file that does not exist yet. The notes are a plain public `notes` string, so an edit probably reaches it without marking the document modified.

I want to pull the open-time test out into a shared helper so the reader and the save path agree word for word. Then I add a private check that reports the refusal in one message that starts with the caller's `lead`, like `AfterWrite` does. I also add an override of the base save hook that every save consults before anything is written. That covers Save, Save As and any other save route through one gate instead of patching each caller. Exports get an accessor that returns "" when the document has no file of its own yet. The displayed-path logic also moves into a helper so that accessor and the print header can share the data-folder form. Notes edits go through a method that sets the modified flag.

One edge case is a failed merge. It should end merge mode and leave the document as it was, so I reset `mergeMode` on that path. Tests should pin down that saving a document with no commands writes nothing and shows the reader's own message. They should also check that an unsaved recording offers "" to exports, and that a notes edit marks the document modified.